The repr-reuse config module carries a public helper that has only one caller, the stats report. To use it, config has to depend on the classifier and verdicts headers. Config should only read the switches, and the "in force" check should sit where it is used.

Today `in_force()` lives in the config source and is declared in the config header. It returns true only when the enabled switch is on, `canon()` is non-null and `Classifier::unusable()` is false. Because of that one function, config includes verdicts.hpp. Its only use that I know of is the "enabled" key in `stats()`. The repr path already runs the same three checks inline, together with its per-object tests. So I am moving the condition into `stats()` as a local boolean, with a comment that says what it means. Then I am dropping the function, its declaration and the verdicts include from config. The stats file now needs canon.hpp and verdicts.hpp itself.

I considered keeping a shared helper so that stats and repr_inner agree. But repr_inner needs extra checks that the helper cannot supply, so the helper saves little. While in config, I am also putting the statistics switch line into the same one-line form as the verify line.

A test should check that `stats()["enabled"]` stays false when the switch is off, and when the classifier has been marked unusable. It should also check that it is true when everything is available. I still need to grep for any other callers of `in_force`.